On a network share or a FUSE mount, a signal can interrupt the calls that open an outside file and move around in it. Today a single interrupted open, look at the opened file or clearing of its non-blocking mode makes the whole open fail. A text import of loads is then refused as "nicht zu Ende gelesen, da das Programm beendet wird", although nothing ended. The proof after a save fails with "kann nicht wieder geöffnet werden (unterbrochen)" and writes no print list. An interrupted seek leaves the reader at a wrong place. These calls should be made again after an interruption. Real errors such as an I/O error should still be reported with the file and the reason.

Opening an outside file comes down to four calls: the open, an fstat of the descriptor, fcntl with F_GETFL, and fcntl to clear O_NONBLOCK. Its stream then seeks and tells where it stands. When a signal interrupts any of these with EINTR, the error probably travels straight up. Callers read EINTR as the program being stopped, which explains the odd message about reading cut short by the end of the program. A seek that returns EINTR silently leaves the position wrong. The text import looks at the code page and seeks back to the first row, so it reads from the wrong place. The fix belongs in the open and seek paths, which should repeat a call interrupted by a signal. The exact places still need a look.

To pin this down, I first need a way to make those calls fail on demand in tests. The regular-file code can already have its open and look calls replaced through Set_Regular_File_Open_Calls. I plan to route the fcntl calls and the seek through replaceable calls as well, Set_Regular_File_Control_Call and Set_Regular_File_Seek_Call, if they do not exist yet. The test helper OpenFault installs all three in its constructor and resets them to nullptr in its destructor. The hooks are plain function pointers, so its state has to live in static members, and I delete copying so that no copy resets the hooks when it is destroyed.

The fault should meet only the file under test, not every file the program touches. A fixed descriptor or path string is not enough, because the shell run saves the data file anew under the same name. So each call first checks whether its file has the same st_dev and st_ino as whatever currently has the watched name, using stat for a path and fstat for a descriptor. These checks call the system directly and so are never counted themselves. Only when the file matches does the counter for that kind of call go up. The call numbered nth then fails with the chosen error, EINTR by default. An nth of 0 only counts, which lets a test learn how many opens and seeks a run makes before it loops over them. An nth of -1 fails every call of the kind. Met reports whether the failing call was ever reached, so a test cannot pass just because the path never made that call.

GET_FLAGS and SET_FLAGS are told apart by whether the command is F_GETFL. Failed sets errno and returns -1, and the seek cast it to off_t. Open_Call_Name gives readable names for SCOPED_TRACE, and kOpenCalls lists the four calls of an open, without the seek.

The tests should pin down three things. First, each open call interrupted once, and each seek by number, yields exactly the same result as an uninterrupted run, with nothing said. Second, an EIO on the open calls reports "kann nicht gelesen werden (Ein-/Ausgabefehler)" for the file. Third, an EIO on a seek counts as a failed read and takes nothing.

The shell-run test expects four opens of the data file in a run that saves. The digest test's count of looks probably drops from six to five, because the digest should no longer open the file again. That expectation should change with the fix.